The export command is slower than it needs to be on multi-core machines. It runs the eigen-solve behind the spurious-checkerboard warning, then builds the result sets, section totals and output files, and writes each file, all one after another on a single core. Large models make users wait for work that could overlap. Exports should finish sooner by using the available cores. The written files must stay byte for byte what they are today, the warning banner must appear exactly when it does now, and failures must be reported in the same order as before.

Today `run_export` is strictly sequential. It calls `spurious_warning` first, then `result_sets` and `add_reinforcement`, the output folder, `section_totals_of`, and `export_files` with a banner picked from whether the warning is empty. It adds the section file and, for `options.html`, a report page. Only then does `write_output_files` run each file's writer. The banner depends on the warning, so everything waits for the eigen-solve, even though the solve and the file building read the same model and results and otherwise have nothing to do with each other.

I plan two overlaps. First, the warning runs on its own core through `std::async` while the main path builds the sets and files. Second, the files are formed in memory in parallel with `run_in_parallel`, each into its own string, and then wrapped as writers that copy the text out. `write_output_files` stays as it is. That keeps the existing guarantee: files go to a temporary folder and appear together. The catch is that the banner isn't known yet while the files are formed. My answer is to form them speculatively with no banner. In the rare case the warning comes back non-empty, I build them again with it and drop the speculative text. Most results carry no warning, so the common path gets both overlaps, and the warned path costs one extra, ordinary formation. Waiting for the warning before forming files would throw away most of the gain, and threading a late banner into already-rendered text would be fragile. Moving the banner and html setup into a single `files_with` closure means both paths build files exactly the same way.

I only go ahead when `store_limit_breach(model)` is false. Past the store's limits I keep the old serial order, probably because the solve's memory and the warning's behaviour there shouldn't compete with a parallel render. I use `std::launch::async | std::launch::deferred` so that if no thread can be had, `get()` simply runs the solve in place.

Error order needs care. Before, a refusal from `spurious_warning` surfaced before anything from `result_sets`, `output_folder` or the file writers. So when the main path throws, I first `get()` the future. If the warning throws, its exception wins, as it would have in order. Otherwise I rethrow the original. On success I `get()` after forming and rebuild only when the text is non-empty. The `page` optional is reassigned on a rebuild. That's fine because the rendered writers hold text, not references to it, and the rebuilt html writer refers to the new page.

Concurrency assumptions need checking. `spurious_warning`, `result_sets`, `section_totals_of` and every file writer must only read `model` and `results`, and each writer must be callable from a worker thread. That deserves a look at the writers, especially `write_report_page`. With an eigen-solve and parallel rendering running at once, idle BLAS worker threads could also fight for cores. So the entry point should stop idle BLAS threads early, and I still need to confirm that hook behaves in the tool's process. I also need the `<future>` and `<sstream>` headers and the parallel tasks header.

Tests should check that the output is byte-identical to the serial path for a model with no warning, for a model that gets the warning (banner in every file, html included), and for a model past the store's limits. They should also cover a case where both the warning and result building fail, asserting that the warning's refusal is the error reported. Finally, the output folder should still appear complete or not at all when a rendering fails.